Extended division is slower than it needs to be. The 64-bit quotient of a scaled significand by a divisor goes through the compiler's general 128-by-64 division, even though the quotient is known to fit in 64 bits. On x86-64 this step should cost one hardware division and still give the quotient and remainder exactly. Other targets should keep their present, correct behaviour.

Today divide_finite builds a 128-bit dividend from a's significand, shifted by 63 or 64 so that its high half stays below b's significand and the quotient lands in [2^63, 2^64). It then computes the quotient as a full 128-bit division. The remainder comes from the low half of dividend minus quotient times divisor. The compiler cannot prove the quotient fits, so it emits a call to its generic 128-bit division rather than one divq. I want a helper in the wide namespace that returns the quotient and remainder together. On x86-64 it loads the low half into rax and the high half into rdx and issues divq, marking flags clobbered. Elsewhere it keeps the existing formula.

The precondition is a hard requirement: if the high half is not below the divisor, divq faults instead of giving a wrong result. So the caller's scaling must guarantee it, and the helper's comment should state it. divide_finite then reads the quotient and remainder from the returned pair. Tests should compare the two branches, or compare against a reference 128-bit division. They should cover dividends just under divisor × 2^64, divisors with the top bit set, exact quotients with zero remainder, and both the below and not-below shifts.